Every BGRA picture handed to the frame hook currently gets a freshly allocated buffer, so long transcodes keep mapping and releasing memory pages for every single frame. We want these per-frame BGRA buffers reused across frames of the same input, cutting allocation churn and page-fault cost. Output must stay identical, and other pixel formats must keep working. An allocation failure must still be reported as an out-of-memory error.

Right now HandFrame fills in format, width and height on the output frame and calls av_frame_get_buffer for every frame, whatever the pixel format. For the BGRA path feeding the hook, that means a brand-new picture buffer each time. The sizes never change within a link, so the buffers are ideal for recycling. I'll keep an AVBufferPool on each Decoding, created lazily on the first BGRA frame. Its line size is the width times four, aligned to 64 with FFALIGN, and each block is that line size times the height. I hand out buffers with av_buffer_pool_get and wire data[0], linesize[0] and extended_data by hand. Other formats still go through av_frame_get_buffer. Both branches then share one check: if data[0] is null, report ENOMEM.

The pool lives in a unique_ptr with a custom PoolFreer that calls av_buffer_pool_uninit. That function only marks the pool for freeing, and the actual free happens once outstanding buffers come back. So frames still held by the hook outlive the Decoding safely. The header needs a forward declaration of AVBufferPool and the new members. One assumption is that width and height stay fixed per link. If they can change mid-stream, the pool would need rebuilding, and that is worth checking. A test should run many BGRA frames and confirm the content matches and that buffers get reused. It should also run a non-BGRA format, and destroy the reader while a frame is still referenced.